Numbers in a mode's own columns, such as the hours totals and the design rows' own values, print a zero as ".", the same way the sixteen result columns and the bins do. In these columns a zero should print as a plain "0" so it reads as a real value, not a placeholder.

Today HoursTotals::Write skips an own column whose total is kNone or whose hours are not above zero. Otherwise it writes the mean (sum over hours) or the sum through AppendBinNumber. That helper follows the result text rule, so an exact zero comes out as ".". That rule is right for the results and the bins, and they must keep it. So I won't change AppendBinNumber. I'll add a thin wrapper for own columns that writes "0" when the value compares equal to 0.0 and defers to AppendBinNumber for everything else. Since -0.0 == 0.0, a negative zero also becomes "0". The check comes before the raw branch, so raw and formatted output agree. A value that is not exactly zero still goes through the old path. It may still come out as "." if it rounds to zero, and that probably needs a look.

DesignRowsMode::AppendOwn has to switch to the wrapper too, while its NaN cells stay empty. A test should pin down four things: a zero own total prints "0" with raw on and off, a zero bin still prints ".", nonzero own values are unchanged, and skipped own columns stay empty.